The Qt main window has no way to reach the mail features. A user cannot open the mail settings screen, cannot switch forwarding of bets (買い目) on or off, and nothing drives the periodic delivery the form expects. The window needs a "メール設定" menu. It should hold an entry that opens the mail settings dialog, and a checkable "買い目を転送する" item whose check mark always matches the form's delivery state. The form's delivery timer also has to run on the window's event loop, the same way the odds, results and change timers already do.

Today MainWindow builds its menus, then connects the clock, countdown, auto-odds, results and change QTimers, each to a form_ tick handler wrapped in Run. Refresh keeps those timers in step with the form's own timer state through SyncTimer. The form side of mail delivery probably exists already: a delivery toggle, a delivery-checked query, a DeliverTimer and a tick handler, plus a way to attach mail to a UI thread. The window connects none of it, so mail never runs and the user has no control over it.

I'll follow the patterns already in the window rather than invent new ones. I add a deliverTimer_ QTimer, connect it in ConnectTimers through Run to form_.DeliverTimerTick, and sync it in Refresh with SyncTimer against form_.DeliverTimer. The toggle is a checkable QAction whose trigger runs form_.ToggleDelivery inside Run. I don't let Qt's own checked state stand as the truth. Refresh sets the check mark from form_.DeliveryChecked, so the form stays the only owner of that state even if the toggle is refused or changed somewhere else. The settings entry opens a modal dialog. I build a TMailSetForm on the stack from form_.Settings(), ui_, a QtUiThread and the form's clock port, call OpenMailSettings on it, and exec a MailSetDialog over it, much as the other dialogs are opened.

Mail code has to post work back to the GUI thread, so the window needs a QtUiThread member. It must be passed to form_.AttachMail in the constructor before the timers are connected and before the first Refresh. The header also needs QAction and the QtPorts header, and deliveryAction_ starts as nullptr. I create it in BuildMenus, which I assume runs before the first Refresh. I need to check that ordering, because Refresh dereferences the action.

A test should check these things. Triggering the delivery action flips form_.DeliveryChecked, and after the refresh the check mark matches it. The deliver timer starts and stops as form_.DeliverTimer changes. A timeout calls DeliverTimerTick. Opening mail settings reads from and writes to the shared settings object.